Backup and restore are all-or-nothing about damaged tables. A restore refuses a whole archive over one table with an extra row or an index missing a row, even though such damage can be survived. Damage should be named in the report, and indexes rebuilt where they can be, instead of failing everything.

The report strings today only cover files left out, as links or devices or as refused, plus the success and failure lines. Restore tests expect a table with a row past the header's count, or a row its CDX tag lacks, to refuse the whole archive with "is not a sound table … Nothing was restored." The same probably goes for a memo file from another generation. One bad index or a surplus row should not cost every other table. Those cases should go through, and the report should say exactly what happened to each table.

So I am adding four report strings in the existing style: a leading blank line and one %s for the list of names. One names tables the backup lacks because the program cannot open them either. One names tables kept as they are, though damaged. The other two cover an index that does not hold every row's key. At backup it is rebuilt in the archive, and the message points the user to "xbtool reindex" for the live folder while no workstation has the table open. At restore it is rebuilt on the way in. A table that is truly unreadable, or has no ORDER field, must still refuse. The removed refusal cases should come back as success cases whose report text contains these sentences.